The randomized test that transfers characters into damaged worlds misses two kinds of damage that real edited worlds have. One is item records that name a character or item nobody has, left behind when something was deleted. The other is SECTION headers that are misspelt or in lower case. It also allows a scan of the new owner to collect records that were already in the destination. The test should create this damage too. It should then require that every new number is one that no record already in the destination names, and that a scan collects exactly the copies.

Today the damage the test does to a world is about structure: cuts, dropped or doubled lines, stray comments, missing braces and SERIAL lines, second NAME or ACCOUNT lines. Numbers are never damaged. The final check in `appendProblems` is also loose. After `getSerials` on the new serial, it only asks that the found set contains all the copies and that there are as many copies as appended records, and the comment says old records naming that serial as owner with no character behind them may be collected too. That allowance is exactly the failure I care about. If an orphaned item already says OWNER 31 and the copy gets serial 31, the new character suddenly owns that item. The same holds for CONT, and for MORE on a TYPE 7 record, with a new item serial.

So the destination needs orphaned references placed right where the next transfer will draw its numbers. I want a helper that reads the highest SERIAL the way the scanners do, through `ConditionedLine::forScanner`. The character side starts from a floor of 0 and the item side from 0x40000000, since item serials appear to live above that. A dangling number is that highest value plus a small offset: plus 1 to 3 for characters, plus 1 to 4 for items. That way it often hits the very serial the transfer would hand out, and sometimes one a little further on. The line inserted is OWNER, CONT, or TYPE 7 followed by MORE. It goes right after a random opening brace in the items file. It uses CRLF when that brace line ends in two bytes beyond its text, so line endings stay consistent.

The other kind of damage is a header in lower case or spelt SECTON. This hides its record from the scanners, while its SERIAL and references may still matter. It goes to the characters file one time in three, or to items when items has no brace to insert after, and also one time in three otherwise. If there is no header at all, it says so and does nothing. I mix this damage in one time in four inside `damageSide`, so the existing structural damage keeps most of the draws and the seeded runs stay varied.

On the checking side, I re-read the old items file with `readRecords`. I walk each record's body in order, noting once a TYPE 7 line has appeared. Any OWNER or CONT, or MORE after TYPE 7, whose number equals the new character serial or any new item serial is reported as a problem, with the old record's byte offset. MORE counts only after TYPE 7 in the same record. I believe that matches how the container link is meant, but the scanner's reading of TYPE and MORE still needs a look. I check only the items file before the transfer, since that is where these references live. The scan check then becomes strict equality: the found set is exactly the copies, and there are as many copies as appended records.

These checks assume the transfer itself now steps over numbers that existing lines name, or refuses when it cannot. Verification elsewhere appears to gain a referenced-numbers refusal, and the limit tests gain cases where named numbers push the counters past the top. So a refusal with one warning box remains an acceptable outcome here, and the header comment should list the new damage and the new guarantee.

What the test must pin down is this: under any seed, a transfer that goes through leaves no old record naming the new character serial or any new item serial. A fresh scan of the new serial also returns the appended items and nothing else. Hidden headers and orphaned references must never turn into silent adoption of old records.